Typing a quantity as arithmetic fails too often. A plain division such as "1 + 2/3" is refused with "частное не выражается точно", even though any estimator expects a third to come out as 0,33. Such a quotient should be accepted, rounded sensibly and marked as approximate rather than exact. Expressions longer than what a sheet takes should be refused with a message that says why, and should never be silently cut by the input field. The message for a mistake should appear in full in the typed-line dialog, without clipping. This behaviour needs tests that pin it down.

Today the expression tests treat "1 + 2/3" as an error at position 5 with the message "частное не выражается точно". That matches the parser: when dividedExactly gives nothing, it throws a Mistake. The row has to go, because the parser is changing to accept such quotients, and the new behaviour needs its own rows. The data-driven test compares the value text, errorAt and error. It does not yet say whether a result is exact or approximate.

Refusing a third is the wrong rule for an estimate. Keeping exact fractions would spread through every figure on the sheet, so the parser instead works on a non-terminating quotient at kMaxDecimals and marks the evaluation as approximate. At the end it rounds the whole result to hundredths. I want tests to fix the consequences. "10/3" gives "3,33", and "1 + 2/3" gives "1,67". "1/3 + 1/3 + 1/3" and "(10/3)*3" come back to "1" and "10", because the six-decimal working value rounds to a whole number. "-10/3 - 1/600" checks that rounding goes half away from zero past the minus sign and gives "-3,34". "2/3 * 0,001 * 0,001" matters because a product finer than six decimals is normally a mistake. Once a result is already approximate, the product is rounded instead of refused, so it gives "0".

For the approximate flag I add one comparison to the shared test body: approximate equals text.contains("/3"). This is a cheap oracle over the whole table. It holds only while no exact row contains "/3", so I have to keep that in mind when adding rows later.

Length is the second gap. evaluateQuantity now refuses text longer than kLongestQuantity before parsing. The error sits at that position, with the message "выражение длиннее %1 знаков". I build the test row from the constant itself so that it does not depend on its value. The line edits also need setMaxLength raised, because a field's default limit would otherwise cut the text silently. The refusal would then never show, and the estimator would never learn that the text was cut.

The dialog test should cover what the user sees. "10/3" has to show "≈ 3,33 м2". A sum a million terms long has to stay in the field at full length and give a result mentioning "длиннее". A mismatched parenthesis has to produce a message whose label is at least as tall as its heightForWidth and lies inside the dialog. That last check is why the label now gets a minimum height of two lines. After setting the text, the test processes events so the layout settles before it measures, and that needs the QApplication include. The table delegate and typedFormula change in the same way, with their own test. The expression tests stay focused on evaluation and on this one dialog.